The number-text tests, and the rest of the suite, are written against a home-grown check header. It has bare-identifier TEST_CASE names and CHECK_CONTEXT for per-row context. We want these tests on the common test-framework style instead. That means string-named test cases and the framework's usual ways of attaching context to a failing row. A failure should still show which row broke and what values were compared, and the tests should read like ordinary tests of the kind contributors already know.

This file includes support/check.h and names its cases as bare identifiers, such as TEST_CASE(leadingNumber). In the table loops it calls CHECK_CONTEXT. For LeadingNumber it builds a message by hand from row.name plus check::Shown(actual) and check::Shown(row.expected). The other loops pass a single value, either row.name or the double v. Other test files are moving to support/testing.h at the same time, so this file has to follow. Otherwise it mixes two frameworks, or breaks if the old header is dropped, which probably happens but still needs a look.

The mapping is mechanical. Each test name becomes a quoted string. A one-argument CHECK_CONTEXT becomes INFO. The hand-built message splits into INFO(row.name) plus CAPTURE(actual) and CAPTURE(row.expected). That lets the framework print name and value itself, so I don't keep check::Shown formatting. CHECK and CHECK_EQ stay as they are, and the SameDouble comparison stays, so NaN and signed-zero rows keep their exact bitwise meaning. INFO must sit inside the loop body so its scope ends with each row; otherwise a failure could report a stale row. This file has no check that must stop the test early, so REQUIRE isn't needed here. The test content itself does not change: the rows, the read-back values up to DBL_MAX, and both PlainDecimalText and SignedPlaceText. The test only has to compile and pass unchanged under the new header.